The stamp step writes its own file beside the output and then puts it in the output's place. Every step along the way, from creating and reading the file to renaming and removing it, looks the output's folder up again by path. If that folder is renamed or replaced by a symbolic link partway through, the file can be created, read, moved or left behind somewhere other than the output's folder. I want all of that work tied to the folder that was found at the start. An output name that is a symbolic link should be followed to where it leads. The console check should work for standard error as well as standard output.

Today the step runs on full paths. `besideName` glues a temporary name onto the output's folder path. `File::createNew` opens that path with `O_EXCL | O_NOFOLLOW`, and `openBytesForReading` reopens it by path. `replaceName` is a plain `rename`, and `removeName` is `unlink`. The signal handler also holds a full path and calls `unlink` on it. Each of these calls resolves the folder part again, so nothing ties the file that was created to the folder the rename later acts on. `OutputPlace` already solves this for its own removal: it opens the folder once and keeps the descriptor. I will use the same approach for the staged file instead of adding checks around each path call.

I will move the folder opening out of `OutputPlace` into a shared helper that returns the folder descriptor and sets the last name. That keeps the `O_PATH`, `O_SEARCH` and `O_RDONLY` fallback in one place, since a folder that can be written but not read still has to open. The helper rejects a name containing NUL and an empty last name. It now also rejects "." and "..", which `OutputPlace` used to let through. I will check that none of its callers depend on the old behaviour.

On top of that helper I will build an `OutputFolder` class. It opens the folder once. The output's status comes from `fstatat`. Reading uses `openat`, and the staged file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The file is put in place with `renameat` inside the same folder and removed with `unlinkat`. The status computation in `statusOfName` becomes a small shared function so `fstatat` can reuse it. `File` has to list the class as a friend so it can wrap descriptors. The Windows side cannot rename a folder that holds an open file, so it keeps working by path behind the same interface.

The interruption handler needs the folder as well as the name. I will keep both in lock-free atomics, add a `static_assert` for the `int` one, and have the handler call `unlinkat`. The name string now belongs to the folder object. Copying into it can allocate or throw, so I clear `nameToRemove` first. That way the handler never sees a string that is changing. The folder descriptor is stored before the name is published. A name is published only when the folder opened. The destructor clears the interruption name before it closes the descriptor.

`renameat` onto a name that is a symbolic link replaces the link instead of writing through it. So I need `resolveLinks`, which follows the final name one link at a time because the last target may not exist yet. It uses `lstat` and `readlink` with a buffer sized from `st_size` (or 255), plus one byte, and doubles the buffer while it comes back full. A relative target is joined to the link's own folder. It stops after at most 41 tries and returns nothing on a loop or an unreadable link. If `lstat` fails or the name is not a link, it returns the current name so the later calls can report the error. The caller probably builds the output folder from the resolved path. The staged file class moves into its own file and must be rewired to use `OutputFolder`. `consoleFileIdentity` gains a stream parameter, and its callers need updating.

Tests should cover these cases. A dangling link resolves to its missing target. A relative target resolves against the link's folder. A two-link loop gives nothing. The staged file is created, replaces the output and is removed in the original folder. A signal during staging removes the staged name. Outputs named "." or ".." fail to open. The standard error identity matches a redirected file.